Saving the picture to a BMP file first builds the whole bitmap block in memory: header, colour table and every row, converted to 24 bits or 1 bit. Only then is it written out. For a large picture that is a second full copy of the image on top of the document's own bitmaps, and the save can fail for lack of memory even though the picture itself fits. Saving should need only a small, bounded amount of extra memory. The file on disk must stay byte for byte what it is today, for colour and monochrome pictures and for areas larger than the bitmap.

Today `SaveDcToBmpFile` calls `DcToDib`, which ends in `MakeDib`, and hands the result to `WriteDibFile`. `MakeDib` sizes the whole image with `PaddedRowBytes` and `ProductWithin` against `kMaxBitmapBytes`. It allocates one zeroed block of 40 + 4 × table entries + image bytes, writes the header and colour table, and then fills the rows bottom-up. Colour sources go to 24 bits, either by copying three of the four bytes of a 32-bit row or through `GetRgb`. Monochrome sources go to 1 bit, with a memcpy fast path when depth and width match. So the peak memory of a save is the whole converted image, and for a big picture that is what breaks.

I don't want a second writer with its own conversion rules, because then the two could drift apart. So I'll split `MakeDib` into three pieces. `DibImageBytes` does the size check and returns the row and image sizes. `WriteDibHead` writes the 40-byte header and the colour table into any buffer. `FillDibRow` converts one top-down source row into a cleared destination row. `MakeDib` is then rebuilt from these three and behaves as before. The new streaming writer uses the same three.

The writer, `WriteDcToBmpFd`, builds the 14-byte file header plus the info part in a small vector: 'BM', the total size at offset 2, and the bits offset at offset 10. For the bits offset it reads the header it just wrote back into a `BITMAPINFOHEADER` and asks `FileBitsOffset`, so the value comes from the same rule the whole-block path probably uses. It then writes bands of about 1 MB. The band is clamped between 1 row and h rows, so a row wider than 1 MB still gets one row per band. Each band's used part is cleared before filling. Within a band, buffer row i holds source row h-1-(done+i), so the bottom row reaches the file first. Any write failure or a failed buffer allocation returns false.

Several edge cases have to hold. When the rect reaches past the bitmap, `FillDibRow` returns early for rows at or below the source height, and it clips to the source width, so the memset leaves zeros exactly where the whole block had them. The block reads from the bitmap's origin whatever the rect's left and top are, and the streaming path must do the same, so I only take width and height from the rect. The partial last byte in the 1-bit fast path still gets its stray bits masked.

For `SaveDcToBmpFile`, I'll check for a display DC, a missing bitmap and an empty rect before touching the path. That way those cases still leave any existing file alone, as they did when `DcToDib` returned null. The actual write goes through `fileio::ReplaceFile` with a lambda that calls the streaming writer. This probably keeps the old file intact when the write fails midway; that is worth confirming against `WriteDibFile`'s existing "no file without pixels" behaviour. `WriteDcToBmpFd` needs a declaration in the header, and callers such as auto-save probably still go through `SaveDcToBmpFile` unchanged.

The test should pin down that the streamed file equals, byte for byte, what `WriteDibFile` writes for `DcToDib`'s block. It needs to cover a 1×1 picture, a width that needs row padding, a rect larger than the bitmap, a rect with a non-zero origin, a size large enough to need two bands, monochrome sources both inside and past the bitmap, and a very wide, short picture. Together these cover the band arithmetic, the padding and the zero fill.